The host event handler works out when a woken PC's hold for a recording ends in two places: the clock tick and the next-tick scheduling. The two can drift apart. There should be one definition of that moment, and the WindowProc comment should list the messages it actually handles.

Today OnClockTick ends the hold when now is strictly later than m_awaitedStart plus kAwaitRecordingMinutes. NextTick schedules the wake-up a second after that, but it spells the same moment again as a separate span, CDateTimeSpan(0, 0, kAwaitRecordingMinutes, 1). The two expressions agree now, but only by hand. If someone edits one and not the other, the timer could fire before the check passes and the hold would never end. I'll add a small const member next to EndAwaiting that returns the hold's end. OnClockTick compares against it, and NextTick takes it plus one second. The same pattern is going into CWakeProof with ReportDue and TestGivenUpAfter, so the code stays consistent. I'm choosing a helper over a stored end time because m_awaitedStart stays the single source of truth.

The boundary matters. At exactly the hold's end the hold continues, and at the tick NextTick names it ends with the "has not started" line. A test should pin both. The WindowProc comment here, and its copy in the owning class, should name WM_TIMECHANGE and WM_ENDSESSION and say "private requests". I still need to confirm the WM_TIMECHANGE handling matches that comment.